The helpers for window geometry, the WebSocket sidecar, launch arguments and deep-link registration all sit in one flat namespace. A call like get_saved_window_size or stop_websocket_sidecar does not show which feature owns it. The same words also appear as ShellHooks fields and as names of commands in the app glue, so it is easy to misread which one is meant. I want each feature's names grouped under their own feature, and every caller to say which feature it is using. Behaviour must stay exactly the same.

Right now the app wiring in orbitdesk::app calls feature functions and types by their bare names. It uses WindowState, SaveOrder, ConfigDirectory, get_saved_window_size, current_window_state and save_window_state for geometry. It uses WebSocketState, start_websocket_sidecar, stop_websocket_sidecar and recorded_launch_token for the sidecar. It also calls log_launch_arguments, to_utf8_arguments and register_url_scheme_for_this_executable. Those names resolve through the enclosing namespace, so nothing at the call site says where they live.

That gets confusing in this file. wired_hooks() builds a ShellHooks with designated fields named .get_saved_window_size and .stop_websocket_sidecar. The lambdas in those fields then call free functions with the same names. The command bodies get_saved_window_size_command and stop_websocket_sidecar_command wrap functions whose names differ only by a suffix. Someone reading one of those lambdas has to stop and work out whether it recurses into the hook or calls the feature. The root cause is that the feature modules put everything into one shared scope.

I'll move each feature into its own nested namespace: window_state, sidecar, launch_args and deep_link. At each use I'll write the qualifier out. One option is a block of using-declarations or a using-directive at the top of this file, which would keep the old bodies untouched. I'm not doing that, because it brings back the flat view the move is meant to remove, and the hook-field versus function ambiguity would read the same as before. Explicit qualification costs a little width, so several calls need reflowing: the current_window_state call, the write_in_order call, the start_websocket_sidecar call, and the hook lambdas, which no longer fit on one line. config_directory stays a small local helper, but its return type becomes window_state::ConfigDirectory.

Several things need care. The state registrations in manage_wired_state have to name the same qualified types that app.state<...>() looks up later. If builder.manage registers one type and the lookup asks for another, the app would probably fail to find the state at runtime rather than at compile time. So sidecar::WebSocketState and window_state::SaveOrder must match everywhere: in the take and save commands, in agent_token_operation, and in the hooks. The WindowState brace initialisation in save_window_geometry keeps its field order of width, height, x, y. The ticket handling, the fsync-bearing save on the worker thread, and the geometry capture on the main thread all stay as they are.

Other files use these names too. The setup step reads Result<WindowState> from the hook, so it needs window_state::WindowState. The shell commands use to_utf8_arguments and kSidecarPort, so they need launch_args:: and sidecar::. The tests also need updating: the sidecar port fixture (is_port_in_use, kSidecarPort, SidecarLocations, start_websocket_sidecar, WebSocketState), the setup-step tests (recording_hooks and kSaved), and the wired window-state tests that compare against a WindowState. There may be other callers in the project that still use the bare names. The compiler should flag them once the declarations move, but I'll search for them anyway.

No test needs to change its assertions, since behaviour does not change. The existing tests must still pin down what they already cover. The saved geometry round-trips as width 1280, height 720, x -40, y 30. An unresolved config folder fails both read and save. The setup step restores size and position in order, and still sets the position when the size is refused. The sidecar port is free before each test. If all of these still build and pass after the move, that is the evidence I need that only the names changed.